The stage tests have two table-driven tests that check the same behaviour: a failure or cancel stops a stage at the issue where it happened, with the right error. One test covers the issue, split and stopped-download cases. The other covers only the price and margin stages, and it also checks that the old quick file survives and that an unwritable file's error names the system's cause. Fold these into a single test that covers every stage. Then a new failure kind needs only one more table row, and the two tests cannot drift apart.

Today FailuresAndCancelsStopTheStageWhereTheyHappened walks a table of runner, fail spec, cancel spec, stopped spec, expected error, stage and resume index. For issue-stage rows it then resumes with Again and checks that Issues() finishes. PriceAndMarginStageFailuresKeepTheOldQuickFile is a second loop over much the same kind of table. It has a margin flag instead of a runner, a directory to create where a file is to go, and a resume index to pass to Again. Before each run it rebuilds the daily or margin folder and seeds quick2.dat or quickmg2.dat with "old". Afterwards it checks that the file still holds "old" if it is a regular file. It also appends strerror(EISDIR) and the path to the expected error when a directory blocks the write.

So the second test is a special case of the first, with extra setup and checks that depend on the stage. Rather than keep two loops, I widen the first table's row. I add a directory column and a resume column, and turn the error into a std::string so the shared message literals can be reused. The margin flag can go, because the stage number already says which runner and folder apply: stage 4 means margin and stages 3 and 4 have quick files. The run pointer already covers which function to call. I keep local aliases for Over<RunPriceStage> and Over<RunMarginStage>, and strings for the common download-failure and DB-write messages, so the rows stay readable.

The folder reset and quick-file seeding only happen when the stage is above 2. Issue and split rows must not have the daily folder wiped, and those stages have no quick file to preserve. The folder is chosen by stage 4 versus anything else, which is fine because it is only used past stage 2. The quick-file check runs under the same condition. I keep the guard that the quick path is a regular file, because in the quick2.dat and quickmg2.dat rows that path is itself the blocking directory. Passing c.resume ? c.resume : -1 to Again leaves the old rows unchanged, since they use 0 and so get -1. The reload row with resume 3 keeps its meaning: an earlier issue whose file does not read is fetched again, and it fails on 1301.dat.

The cause suffix is built only when a directory is named. For every other row the expected error is just the table string, so the old rows keep their exact assertions. The SCOPED_TRACE also gains the directory, because the directory rows have empty fail, cancel and stopped specs and would otherwise trace as an empty string.

Each old price and margin case moves over with the same expected error and index. Price history failure stops at 3, cancel at 4, chart file at 3, reload at 3, quick file at 5. Margin failure stops at 4 and the quick margin file at 5. The stage is now explicit per row. The resume-and-finish tail still applies only to stage 1 rows, so no later-stage row tries Issues() afterwards. One thing to check is that market_.stopped being set from the row does no harm to the price and margin rows. They pass an empty stopped spec, as the issue rows do, so it probably does not matter, but the old test never set it.

The comment over the merged test has to say what it now covers. That means a file that cannot be written because a folder sits where it is to go, an error that names the system's cause, and the price and margin stages leaving the old quick file. The separate test and its comment then go away.